korvel-init and korvel-sweep each parse their own command lines by hand. The design options that korvel-sweep accepts when it is given a data file (--populations, --samples, --exact, --tests, --pop, --popmap, --max-loci, --max-alleles, --format and the rest) exist twice. Each copy has its own checks, messages and list splitting, so the two tools can drift apart on the same option. Both tools should read these options the same way and give the same messages for them. korvel-init's --help should also list --help and --version and state its exit statuses.

Today korvel-init's PARSE_OPTIONS loops over the arguments and looks each one up in a VALUE_OPTIONS map of setter lambdas. WHOLE parses bounded integers and ITEMS splits comma lists. A `seen` map catches repeats, and it folds --output into -o and --sample into --samples. After the loop come ad hoc checks: --fst against --generations, --seed without --max-loci, a missing data file, an empty -o. korvel-sweep keeps its own DATA_VALUE_OPTIONS list, its own split_list (which trims spaces, unlike ITEMS) and its own seed digit limit. INIT_MAIN prints usage, help and version itself and maps UsageError to exit status 2.

The root problem is that one set of options has two parsers. I would rather not copy VALUE_OPTIONS into korvel-sweep or export it as it stands. The cleaner route is to build both tools on a shared CLI11-based tools::CommandLine. korvel-init then offers ADD_DESIGN_OPTIONS(command, options), which korvel-sweep can call when it reads data. The options korvel-init keeps for itself stay in PARSE_OPTIONS: --fst, --generations, --runs, --seed, --erase, -o/--output and --force. The usage and help strings become a single tools::ToolText TOOL, and INIT_MAIN stops catching UsageError. It lets tools::RUN_TOOL handle that error, and it turns INPUT_FAULT into a thrown InitError carrying the same "does not read back" message. Because UsageError becomes an alias of tools::UsageError, it is no longer an InitError. Any place that catches InitError expecting to see usage mistakes needs a look.

The rules need care to carry over. Each option is registered through command.once, which keeps the "given twice" rule. The old shared counting of --sample and --samples becomes an excludes between them, and --generations excludes --fst in the same way. --exact keeps its rule of exactly three numbers through a validator that counts two commas, while each item is checked as a whole number from 1 to 2147483647. --tests still accepts only chi2 and exact; the setter marks each by whether the word appears, which matches the old reset-then-set behaviour. --format maps genepop to GENEPOP and both vcf and bcf to VCF. --seed now goes through tools::SEED and PARSE_SEED_TEXT, so its range is probably the one korvel-sweep already uses rather than the old 0 to 4294967295. I should confirm that the two agree. The --seed without --max-loci check now tests o.seed and o.max_loci directly, which presumes both are optional-like. I should confirm that before relying on it.

The old code rejected an empty -o with "-o needs a file name". I have to check whether the shared parser still refuses `-o ""`, or whether that check must stay. Operands are counted after parsing: more than one gives "one data file only; A and B given", and none gives "no data file given". When help or version is requested, the function returns before those checks, as it did before.

The given list feeds the input file's comment line. It now comes from command.given() and skips --output and --force. Option names become canonical, for example --output and not -o, and flags appear without a value. That may differ slightly from what the user typed, which I think is acceptable.

Tests should pin down several things: a repeated option is rejected; --fst with --generations is rejected; --sample with --samples is rejected; --exact with two or four items is rejected; --tests with an unknown word is rejected; --seed without --max-loci is rejected; zero or two data files are rejected. Each of these should exit with status 2. Tests should also cover the contents of the given comment line, the --help text and status 0, and that korvel-sweep accepts the same design options with the same messages.